When the SVG output numbers the figures, a figure that has no drawable shape still gets a number label, placed at whatever position its shape reports. The label floats over nothing and confuses the picture. Figures that are not drawn should get no number, and the labels of the other figures should keep their numbering.

Right now write_svg walks the figures with for_each_figure. Whenever count is at most most_numbered, it stores view.x(shape.x) and view.y(shape.y) as each figure's label position. Later it emits a text element for every index from 0 up to count, and that element carries the number i + 1. A shape whose kind is Shape::none is never drawn, yet it still gets coordinates and therefore a visible number.

I want a marker in the label array that means "no label here". If I used NaN for label_x when shape.kind is Shape::none, the arrays keep their size and their indexing. The numbering loop can then skip any entry where std::isnan is true. Because the printed number comes from the index and not a running counter, the numbers on the remaining figures keep matching their positions in the list. Keeping a separate boolean vector is the other option, but it adds state for no real benefit. I still need to check that <cmath> is included. A test should render a list that contains a shapeless figure and check that its number is missing while the neighbouring numbers stay unchanged.